A CMYK TIFF should keep its original inks after decoding, not only the RGB pixels made from them. We need a test that proves this for every case. For each EXIF/TIFF orientation, the inks must be turned with the picture, so that each shown pixel's inks are the ones stored at the matching place. This must hold for interleaved and planar layouts and for 8- and 16-bit samples. 16-bit samples should come back as the nearest 8-bit level. The pixels must still match what the press profile renders from those inks, so the two never disagree.

The TIFF tests build their files with `HandMadeTiff`. It writes a little-endian CMYK TIFF with its directory ahead of its strips. The directory has a fixed ten entries, every sample is 8 bits, and there is no orientation tag. All the offsets after the directory (`kBitsAt`, `kOffsetsAt`, `kCountsAt`, `kDataAt`) are `constexpr`, derived from that fixed count. When `planes` is set, the helper splits the interleaved inks into four planes one byte at a time. That is enough for the existing pixel tests, but it cannot describe a turned picture or 16-bit inks. Those are the cases where keeping inks in step with the pixels could go wrong.

I extend the helper rather than writing a second builder. It gets `bits` and `orientation` parameters with defaults of 8 and 0, so existing callers are untouched. The entry count becomes 11 when an orientation is asked for, and the offsets become ordinary consts computed from it, so the extra 12-byte entry shifts everything after it. I put tag 274 between 273 and 277, because TIFF directories are meant to be in ascending tag order and a reader may rely on that. The BitsPerSample array writes `bits` four times. The planar split now copies `bits / 8` bytes per sample, so a 16-bit sample keeps its two bytes together in its plane.

The expected inks come from helpers the JPEG test already needs. That test has its own `StoredAt` mapping each shown position to its stored one for each orientation. I move it into the shared test support, next to a `ShownInks` that builds the expected turned ink buffer and an `ExpectInks` that checks two things. First, the image carries inks of its own width and height equal to the expected ones. Second, each row of pixels equals those inks run through the press profile, un-inverting them first when they are stored inverted. TIFF inks are not stored inverted, so this test passes false.

For 16 bits I build a wide buffer where each 8-bit ink v becomes v·257, offset by +120 on even samples and −120 on odd ones. That is less than half a step of 257, so correct rounding brings every sample back to v, while plain truncation fails on the −120 samples. `std::clamp` keeps the ends in range, since 0 − 120 and 65535 + 120 would otherwise wrap. That needs `<algorithm>`.

One loop over orientations 1 to 8 covers every combination. Planar is set when the orientation is even, and 16 bits when `orientation % 4 < 2`. So 1 to 4 give chunky 16, planar 8, chunky 8 and planar 16 unturned, and 5 to 8 give the same four layouts with width and height swapped. The picture is 13 by 7, not square, so a swap of axes cannot pass by accident. The label names orientation, planes and bits, so a failure says which case broke.

On the production side, an image has to be able to carry inks. I add an `Image::WithInks` that refuses inks whose size differs from the picture's, so a decoder cannot attach unturned inks to a turned picture. How the TIFF decoder gathers inks across planes and bit depths, and applies the orientation to them, still needs a careful look when I wire it up. This test pins that work down.